When the sound server stops responding, opening a wave-out device blocks: the caller waits on the server while the device list is fetched and while the new stream is set up. Apps that open devices mid-playback freeze. Opening, like pausing, should return at once even when the server is stalled, and the device count should still be correct.

Today the Pulse stream's setup connects playback and then waits in WaitLocked, up to kServerWaitMs, until the stream reaches PA_STREAM_READY or fails. Listing outputs also waits on a server round trip through ListSinksLocked, probably for every waveOutGetNumDevs and every open. With the server stopped, each of these calls stalls the caller. I'll stop waiting at connect. If pa_stream_connect_playback returns an error, the open still fails. Otherwise the stream is left to become ready on its own. StateChanged then does the work: Fill when the stream turns READY, and Fail when it goes bad, so a refused stream reaches the source as a loss and not as a failed open. WaitOperation then has no callers and can go. For the sinks, I'll fetch the list once in Connect, wait for it there while the server is still known to be up, and subscribe to sink events so RefreshSinksLocked replaces the list under sinks_mutex_. Callers then read a cached list.

The test extends the stopped-server case. While the waker is still sleeping, it checks that waveOutGetNumDevs reports 2 and that a WAVE_MAPPER open and close both succeed with went_on still false. That shows no caller waited for the server.